In the fluid property table, rows for a two-phase state show cp, cv, speed of sound and the isentropic exponent as if they were real numbers. For humid air at 280 K, cp reads -346559.40712 and gamma about 1.24e9. These cells should read as undefined in two-phase rows, and no flash marker value should show through as a number.

Today `table_row` checks that s, h, rho, cp, cv, w, e, kappa, Z and q are all finite. It then prints every one with `cell`. The flash returns marker values for cp, cv, w and kappa inside the two-phase region. Those are finite, so the check passes and the garbage goes straight into the table. A two-phase mixture has no heat capacity, sound speed or isentropic exponent of its own. Density, energy, enthalpy, entropy and Z stay meaningful. So I treat 0 < q < 1 as two-phase. In that case I print `undefined_cell()` for cp, cv, w and kappa, and keep printing the other values as before. Z has to come out of the shared loop with cp, cv and w so that it still gets a number. A small lambda keeps the two-phase choice between `undefined_cell()` and `cell` in one place. The boundaries q = 0 and q = 1 are single-phase saturated states and keep their values.

I'd rather not touch the finiteness check. Treating these values as a failure would blank the whole row, when the row is mostly valid. The test should build a humid-air table at 10 bar and 280 K. It should expect the "two-phase area" note and at least four "undefined" cells, and it should check that neither "-99" nor "-3465" appears.